When the client is killed or loses power in the middle of a refund, that refund stays in the journal with no clear answer. Today nothing tells the cashier about it. It only comes back if someone happens to open that order's refund again, so it can sit unseen indefinitely. After signing in, the cashier should be told about every such refund: its order number, amount, store and time, and where to check it. Refunds belonging to another store should be marked as such, with a note to sign in to that store.

Right now, once the main window is up, the only follow-up on an earlier run is FormCS::bringBackOpenCharge, which deals with a charge left open. Refunds left in the sending or unresolved state reappear only when the refund for their order is opened again, so the cashier may never learn that money might have gone out. My plan is to show a notice at sign-in, just before the charge lookup, in the same single-shot callback.

I'll keep the text itself out of the widget code, as a pure function in the journal rules: openRefundsNotice(open, currentShopId, storeName). It takes the attempts and a callback that turns a store id into a name, and returns an empty string when there is nothing to say. That way it can be tested without a session or a window. The caller in the main window stays small. It reads j->open. If that fails it says nothing, because a refund attempt will explain the failure on its own. It drops attempts that heldElsewhere reports as being sent by another running copy of the client. It resolves names from userSession().shopsByIndex() and shows a warning only when the text is non-empty. I won't put the heldElsewhere filter inside the function, because it depends on runtime state. The header comment says that filtering is the caller's job.

The function has to skip charges, since the charge window owns those, and it has to skip refunds that are already settled, meaning anything that isOpen rejects. When the store name is unknown it falls back to "门店编号 <id>". If the refund's shop differs from the current one, the store gets "（不是当前门店）" appended, and an extra closing sentence tells the cashier to sign in to that store. That sentence appears only when at least one such refund is present. The amount is formatted with money::fenToYuan2.

The tests are data-driven. These cases must produce no notice: an empty list, an open charge, and refunds that are only paid or released. A mix of sending, unresolved and paid refunds for the current store must list R1, R2, "5.00" and the store name, must leave out the paid R3, and must not include the other-store marker. Refunds from other stores must show the marker with the known name, the numbered fallback for an unknown id, and the sign-in hint.